The look file given to the render command can only be an effect list in the old text format, ending with "-1". A look written as JSON, which can also carry its own background, is refused as "not a valid look". Users should be able to pass a JSON look through the same look option and have its effects and background rendered. Places that need a list alone, such as a rendered background's look, should give a clear error when handed a look that brings its own background. They should not silently drop it.

Today ReadLookFile reads the text and parses it whole with ReadNestedEffectList. It rejects a list that is empty and checks the values with CheckEffectValues, then returns a bare CEffectSettings pointer. The render path's LoadLook puts that pointer into look->list. It has nowhere to put a background, so a look format that carries one cannot reach the renderer through this path. Composite files already fill a LoadedLook with ReadCompositeFile, and that shape fits here.

I am adding an overload that fills a LoadedLook. It checks LooksLikeJson and sends JSON text to LookFromJson, prefixing the path to its message. Other text goes through the existing effect-list parse. Both then share the no-effect and value checks. The LoadedLook destructor frees the list and background, so the early returns need no explicit DeleteEffectList. The old pointer-returning ReadLookFile stays for callers that want a list alone. It wraps the new one, fails if a background came along, and hands over the list by nulling look.list so the destructor leaves it alone. LoadLook gains its own branch for lookPath and calls the new overload. CheckLookRenders then sees look->background. The header comment must describe both formats.

Tests should cover a JSON look with and without a background through the render path, and a JSON look with no effect. Out-of-range values should still be rejected. A malformed old-format file should keep its existing message. The list-only call should refuse a look with a background and give the new message. Other callers of the list-only form probably need a quick check too.